The rule for reading a relationship's start and end cardinality from saved diagram JSON is copied into several exporters, and the "startCard"/"endCard" key strings are typed out by hand in each place. The draw.io and Mermaid writers each keep their own version. I want every reader and writer to use one shared definition, so they cannot drift apart in how they treat missing or bad values.

In the draw.io writer, cardinalityOf takes an edge and a key. It returns CardinalityMany when the value is not a double, is not a whole number, or falls outside 0 to 3. Otherwise it returns the value as an int. The Mermaid writer has its own cardinalityOf on a QJsonValue that does nearly the same thing with different arithmetic, and importers insert the keys as literal strings. Callers in the main window and the inspector converter do the same. I'm replacing the draw.io helper with the shared storedCardinality from model/diagramjson.h, and I'm reading the keys through DiagramKeys::startCardKey and endCardKey. That header stands in for the edgepaths.h include here, so I need to check that nothing else in this file still needs edgepaths.h.

I'm moving the check into the model layer instead of keeping a per-writer copy, because the importers also write these values and the main window reads them. A single definition makes the fallback to Many the same everywhere. cardinalityToArrow still takes an int, and the Cardinality value returned should convert to it. A test should feed a relationship whose card values are missing, a string, 1.5, -1 and 4, and check that each one gives the Many arrow in the draw.io style. It should also check that 0 through 3 map to their own arrows, and that the Mermaid output agrees.